Opening a plain-text file now lays it out as one block per line, and the page benchmark only times Open and a single keystroke afterwards. There is no way to see what each keystroke costs in a large opened text, or how that compares with the same text laid out directly a block a line, with and without its references marked. I want a "typing" mode for the page benchmark that takes a folder and document names, as the open mode does. For each document it should report typing latency next to Open and that workload's floor, so layout choices can be judged by their editing cost.

Today `main` recognises only "open". It reads the open workload, gets the shared harness, and hands the folder and names to `open_bench::run`. Anything else falls through to the refresh workload. The open bench already has what a typing bench needs: `real_open` drives the picker, `median_of` folds repeated records into one, and `kFrames` waits out frames after a script. So I can add a sibling namespace that reuses these instead of a second binary. `main` then picks between the two runs on `argv[1]`, and the usage error names whichever mode was asked for.

The core is timing one keystroke honestly. Before each key I arm a promise on the editor's `input` event that resolves after two `requestAnimationFrame` callbacks. The first callback runs before the frame is painted, and the second runs only once that frame is done, so waiting for it means the typed character has been painted. The listener is attached with `once` and armed before the press, so it cannot miss the event. Then I start an await of that promise, take the clock, call `press_key`, and finish. I type twelve keys, `GDK_KEY_a` upward, and report the median and the max, because a single slow key matters as much as the typical one.

All keys go into the first line. I find the first text node with a tree walker and click one pixel in from the left edge of its first character's rectangle. Then I wait until the selection's anchor is that node at offset 0. If the click lands elsewhere, the figures would describe a different spot, so that is an error, not a silent pass. An editor with no text at all throws from the script.

For the comparison, each step gets a fresh page: `restart_page`, then `wait_bible`. The flat floor runs the workload with "flat" set, which lays the text out a block a line, and then types. The page marks references a while after any edit, so a second floor also calls `refreshReferences` and waits the frames before typing. The third runs the workload without "flat" and records only its total as Open's floor. Last comes the real Open through the picker, followed by the same keys. The whole cycle repeats three times, each figure is the median of the three, and the record also carries the run and key counts plus the document's byte size from the file's end position.

The wait passed to every call is long, because the larger texts can take a while to lay out and mark. A missing file fails early with the path named. Output stays one JSON line per document, flushed, like the open mode, so a script that reads the open mode's output can probably read this one the same way.

The header comment needs a paragraph on the new mode and its command line. The expectation changes for text Open are in the dialog and session tests: notes now become `<div>` lines instead of `<br>`, and the long text becomes groups of line divs ending in an empty line for the final line feed. Those tests pin the layout I am measuring. The bench itself is run by a script rather than asserted. I should still check that it completes on a small text and that the caret check holds after Open as well as after the flat layouts.